The test that checks the pad controller's device listing builds its expected output as one long concatenated string, and the optional probe verdict is spliced in after each line. The formatter has chopped that expression into fragments, so it is hard to see which verdict belongs to which device line. That makes the test hard to review and hard to extend when a new kind of candidate appears. The expected listing should read as a plain table of output lines, each paired with what probing adds to it. The checked output must stay the same both with and without probing.

Right now the `listing` lambda in the PadCtlList test returns one large string expression. A small helper `v` returns ": " plus the verdict when `probe` is true and an empty string otherwise. It is called after every device line, while section headers such as "HID devices:" and "COM links in …:" get no verdict. The formatter has split the expression so that literals, `+` operators and `v(...)` calls sit on separate lines. Because of that, matching "the pad answered" to the 1209:0001 HID line and to COM1 takes careful reading. The separate `leftAlone`, `portLine` and `consoleLine` variables only exist to keep that expression manageable.

I want the expected output as data. I'll use an array of pairs, one per output line: the line text, then the verdict that --probe appends, empty for headers. The lambda then loops over the array, appends ": " + verdict only when probing and the verdict is non-empty, and ends each line with "\n". Adding a row then means adding one pair. A comment above the array will say what the two columns mean. I'll keep the pairs in the same order as the current expression: the two HID lines, then COM0 with the OpenFailureText for kLeftAlone, then COM1, then the by-id name, then ttyUSB0 and ttyACM1. I'll also hoist the serial/by-id path into a local so its header row stays short. I considered keeping `v` and just reformatting, but the formatter would probably break it apart again, and the table is clearer anyway.

The one edge case is the empty verdict. Headers never get a colon, even when probing. With the empty-string check, a header row cannot pick up a stray ": ". Each device row has a non-empty verdict, so it behaves exactly as the old `v` call did. `notSerial` stays a named string because three rows share it. The leftAlone text becomes an inline `std::string` built from OpenFailureText.

Nothing outside this test needs to change. The existing loop over `probe` in {false, true} still compares against `listing(probe)`, so both modes stay covered. What the test must pin down is unchanged: the exact listing text in both modes, including the verdict for the non-matching HID device and the left-alone console port.